Every time a prompt with images is prepared, each attached image is decoded from its file bytes again. A prompt is tokenized several times on its way to the model: each turn alone when deciding where to cut, then the whole thing. On top of that, every turn of a chat resends the images from earlier turns. A large photo is therefore decoded over and over, which wastes time on each call. The same image bytes should be decoded once and reused across these calls, while memory use stays bounded.

Right now VisionImage::decode takes a ChatImage, copies image.data into a QBuffer and decodes it through QImageReader on every call. No decoded result is remembered anywhere. Tokenizing a prompt goes through the images once per turn for the cut and again for the whole prompt, and each chat turn carries earlier images along. So the same JPEG or PNG bytes get fully decoded many times. The fix is to remember recent results, keyed by the file bytes themselves, since the turns share those bytes.

My plan is to move the existing body into decodeUncached and have decode check a small process-wide cache first. The cache is a most-recent-first list guarded by a mutex, because tokenization can probably run on more than one thread. The key is the QByteArray. Lookup first tries isSharedWith, which is cheap when the turns pass the same implicitly shared buffer, and falls back to a full comparison. A hit moves the entry to the front. A plain list with a linear scan is enough for a handful of entries. Hashing the bytes into a map key would still mean reading every byte on each lookup, and it buys nothing at this size. I keep at most eight entries and about 96 MiB of decoded rgb. The newest entry always stays, even if it alone exceeds the byte cap, so a single huge photo still gets reused. When decoding throws ImageError, nothing is stored and the next call tries again.

The header declares decodeUncached next to decode, and its comment should note the caching. Tests should check that decoding the same bytes twice gives an identical rgb and hash, that equal but unshared byte arrays hit the cache, that old entries are evicted beyond eight or past the byte cap, and that a failing image keeps throwing on every call.